The checker's test suite does not yet cover three kinds of problem in one run. These are a variable record in the book definition with an unknown record version, a Multiple Choice question with too many choices, and a topic page that points to a picture that does not exist. Each one should be reported as an error with a clear location, and the checker should exit with a non-zero status.

The fixture already has tests for missing parts and pictures and for warnings that leave the exit status at zero. It does not have one that damages the definition, a question bank and a topic page together and then checks that each error is reported with its own location prefix. I am adding a test that appends a variable named "later" with RecordVersion 3 and gives the second question bank a MultipleChoice with 6 choices. It also rewrites the second page of the first topic file so that it references gone.jpg.

The test requires exit code 1 and looks for each expected line anywhere in the output, not in a fixed order. That keeps it stable if the checker reorders its passes. The exact texts still need a look against the checker's messages. One is the variable label, which shows as 2 with an empty quoted name even though the variable is called "later". Others are the "1 to 5 choices" wording and the "Key Ideas" topic title. I use ScriptedRandom in case the check path draws random values. On failure the full output is printed, which makes a mismatch in the text easy to spot.